A chart series that is cleared and refilled on every tick reallocates its value, colour and label storage each time. Clear hands the arrays back and every refill grows them again from nothing. Storage should survive a clear, so that a series that has already held its points allocates nothing when it is refilled. The reported capacities must still follow the existing growth steps and read 0 after a clear, because callers and tests depend on those numbers.

Today the colour and label lists are plain std::vectors. AddXY calls GrowWhenFull before each insert, and that reserves NextCapacity when size equals capacity. Clear calls ReleaseAll, which swaps in an empty vector, so the memory is gone. ColorCapacity and LabelCapacity report the vector's real capacity, and TChartValueList works the same way. Calling clear() instead of the swap would keep the memory, but it would break the model. The vector's capacity would stay at its old size, GrowWhenFull would stop firing on the growth steps, and the reported capacity would no longer drop to 0. The real allocation and the visible capacity have to be separated. So I'll wrap the vector in a small template, RuleGrownList, that tracks its own logical capacity. It grows that capacity by NextCapacity when Count reaches it, reserves only when the vector really is smaller, and on Clear empties the items and sets the logical capacity to 0 while keeping the allocation.

The series and the value list both switch to it. AddXY uses Emplace, and an empty label becomes a default-constructed optional (none). Indexing moves to int, and PointColor and PointLabel bound-check against Count(); PointColor also moves into the header. Appending at the end goes through emplace_back. Tests should check that capacities step 4, 8, 12 from empty and read 0 after Clear. A refill after Clear should repeat the same steps, and Data() should stay the same pointer while the refill fits in the old allocation. Colours and labels should land at the index that AddXY returns, including inserts in the middle.